A morph curve whose last key sits before position 1 stops shaping the wave once the morph position goes past that key. The shape then snaps back to the base curve. Such curves can come from files or from keys placed by hand. Beyond its end, the morph curve should hold its end value up to position 1, and positions past 1 should act as 1.

In eval_morph_point, the segment walk advances `s` while `m` is at or past the current segment's end, and it stops at `last`. After that, if `m` is strictly greater than the last segment's end, the code resets `e->seg` to `first` and returns false. The caller probably reads false as "no morph here" and falls back to the base curve, which is the snap. This happens for any curve ending before 1 as soon as the position passes the end, and also for positions above 1. I'll drop that early return. Instead I'll compute `u` as usual and clamp it to at most 1, so solve_segment evaluates the last segment at its end point. The dx == 0 case still gives u = 0. I'm not clamping below 0 because nothing in this change concerns positions before the first key.

A test should build a morph curve that ends at several points short of 1. It should sample positions at the end, halfway to 1, at exactly 1, and well beyond 1, and check that the output equals the held end value each time, never the base curve.